The convert button and the conversion job behave badly in several ways. The button has no text of its own, only a picture, so it has no readable name in either state. A double-click on Convert starts a job and then cancels it straight away. The worker's progress reaches the window in a way that ties the worker to the window thread. Closing the window during a job should still cancel it and finish the output file before the window is gone. The button should read "Convert", or "Cancel conversion" while a job runs. A double-click should convert once. Progress should show only when the window thread handles it.

Today the cancel test waits on the worker. It pumps until the bar reaches 30, checks the status line, and then presses Convert again to cancel. It also asserts that more than 100 rows were read. Its own comment says the worker "waits at its next update". So every progress step blocks the worker until the window thread has handled it. Worker and window thread move in lockstep. A close handler that waits for the worker without pumping messages risks a deadlock. That is probably why the close test pumped first and only checked the file outside the scope.

I want progress to be fire-and-forget from the worker. The status line and bar change only when the window thread handles the posted messages. The worker never stops to wait for them. The new test pins this down: start a job on the hugo grid, Sleep(300) without pumping, then check that the status line still reads "Ready..." and the bar is at 0. After that, wait for the job's end and the "Converting done..." box. Once progress no longer blocks, the cancel test can press Cancel after a Sleep(5) with no pumping. The lower bound on rowsRead goes, because nothing now guarantees how far the worker got; only rowsRead < 600 and status -1 stay. The close test can send WM_CLOSE right after starting the job. It then checks, before leaving the scope, that the window is gone and the job inactive. It also checks that running is false and that the file already ends with its quads.

Job bookkeeping moves off the two atomics. The state becomes a single job record touched only by the window thread. It holds the worker handle, the request and the stage text, which the worker reads and which stay put until it ends. It also records the start tick. The start tick serves the double-click. The second press of a double-click is reported by the button, and today it would count as a cancel. I would rather compare the press time with the system double-click time than disable the button briefly. A disabled button would break the rule that the convert button stays enabled during a job. The tests control the timing with a scoped double-click-time override. The new test uses 5000 ms with two clicks, expects running without a cancel request, and expects all 600 rows read. The cancel test sets 1 ms so that its second press really cancels.

The button gets real text for accessibility and keyboard users. It reads "Convert" when idle and "Cancel conversion" while a job runs, alongside the picture, which stays 131 and 135. The cancel test checks both texts. The layout table expects "Convert" as the created text, and the mode checkbox expects "Interpolated mode". That layout test needs updating at the same time.

One edge case is the summary box. The worker is done, but the window is not, since the box's modal loop pumps messages. A grid dropped then must not open, and drops must work again once the box closes. The drop test covers this by dropping from inside the box closer and during the run. It replaces the faked running flag.

The close path needs a careful look. It has to set cancel, wait on the worker handle, and tear down without showing a box. Posted progress messages that arrive after the window is destroyed must be harmless.